The balloon code is formatted inconsistently. Namespace and class braces, case labels, short single-statement ifs, trailing comments and long wrapped calls each follow different habits from file to file, often within one file. Because of this, any edit tends to pick up unrelated whitespace churn, and reviews get noisy. The sources, headers and tests should be brought to one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all. This is a layout-only pass over the widget code, its layout helpers, the request types and the component tests.

At present the widget source mixes several styles. Namespaces open with the brace on the same line (`namespace balloon {`, `namespace {`). Switches in `textAlignment`, `captionAlignment` and `keyPressEvent` put the return on the same line as its case label. Guard clauses such as `if (finished_)` or `if (text.isEmpty())` are split over two lines even though they are tiny. Long calls like the stylesheet setup in `buildText` and `buildLabels`, or the accessible-name ternary in the constructor, are wrapped by hand in whatever way seemed fine at the time. The other balloon files, the layout code, the header with the enums and `BalloonAnswer`, and the component test have the same drift, and the trailing comments there are aligned with varying runs of spaces.

The cause is simply that there is no agreed, machine-applied format, so every author hand-formats. Fixing one file by eye would not stop this from coming back. I want one formatter configuration applied to the whole tree in a single pass. The rules I'm settling on are these. Namespace and class opening braces go on their own line, while struct definitions such as `BalloonRequest`, `BalloonAnswer` and `MessageCall` keep the brace on the same line. Access specifiers are indented by two. Every case body goes on its own line. A short if without an else sits on one line. Trailing comments on consecutive lines are aligned into one column. Over-long expressions are broken at the column limit, either after the opening parenthesis or after the binary operator.

I prefer a tool over hand edits because hand-formatting is exactly how the inconsistency arose. A formatter's output is reproducible, so anyone can re-run it, and future edits stay clean. The alternative would be keeping the existing two-line guards and inline cases as the house style. That would still need someone to enforce it manually, and the code already disagrees with itself on those points.

Some constructs need a check afterwards to confirm the formatter treats them sensibly. An if with an else, such as the modality choice in the constructor or the Return/Enter branch in `keyPressEvent`, stays multi-line, and only else-less ifs collapse. The `connect` to `clicked` under `buttonSet(...).empty()` is too long to join, so it stays split. The `default:` branch in `keyPressEvent` has no break or return, and moving its body to the next line changes nothing because it is the last label. The `Args` initializer list in the test keeps its column alignment, shifted by a space. None of these may alter meaning, so I'll read over each collapsed guard to make sure no statement slipped into or out of a condition.

Everything in the project has to be run through the formatter together: the widget source, the layout and measuring code, the types header, the component code with `readInteger`, `readFlag` and `kindOf`, and the test file with `FakeCharacter` and `TestBalloonComponent`. Formatting only part of it would leave the same mismatch between files. It should also go in as its own change, with no logic mixed in, so it is easy to review and to skip in blame.

For testing, nothing new is needed in behaviour. The existing suite, including the stored-settings checks and the balloon window lookups by `windowName`, should pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should produce no changes, which confirms the configuration is stable.